Resampling runs many frequency analyses at once on its own threads. Today each of those analyses still starts a helper thread to fit durations in parallel, and it fits every candidate distribution just to compare their goodness. That oversubscribes the machine and wastes work the resampling never reads. A caller in that situation needs a way to run the analysis on the calling thread only, fitting only the chosen distribution. It must get the same i–t–P table and chosen fits. The window and the command line must keep their current behaviour.

Right now AnalyseSamples always tries to start a std::thread that fits the odd durations with its own PlottingPositions. It falls back to stride 1 only when thread creation throws system_error. Inside fitDuration, after fitting the chosen distribution with FitSorted, it loops over PearsonIII, Gumbel and Exponential to fill in the rms comparison. The result then carries rmsByDistribution with one entry per duration. A resampling caller that already runs analyses in parallel pays for an extra thread per call and for two extra fits per duration, and it never uses either.

I'll add a scope parameter that defaults to the full behaviour, so existing callers compile unchanged. In the restricted scope, fitDuration returns right after the chosen fit. The helper thread is never started, so stride stays 1 and the main loop covers every duration. I could have split out a separate function, but that would duplicate the sampling, the truncation to 4·years for annual multiple, and the table building. A flag keeps one path.

The table and the chosen fits don't depend on the comparison loop, so results should match. rmsByDistribution is left empty rather than filled with empty rows. The header comment has to say so, because anything indexing it per duration would break. The resampling code probably needs updating to pass the new scope, and that still needs a look. A test should run both scopes on the same samples, for annual maxima and annual multiple, and check that the tables and chosen fits are identical and that rmsByDistribution is empty only in the restricted scope. The error paths, missing years and too few samples, should behave the same in both.